Every small picture currently gets its own texture, so a scene with many tiny images ends up with lots of textures and switches between them while drawing. Small frames should share texture pages. A frame's texture, whether its own or a shared one, also needs a way to be freed on the current display.

Today TImageFrame describes a texture that belongs to the frame alone. Besides the texture it records the scales, whether the image is opaque, and whether the texture holds the image unscaled. ImageFrameTexture makes that texture, or makes it again after the display changes. There is no way to give a single frame's texture back except by closing the whole display. For lots of tiny pictures, one texture each wastes memory and costs texture switches. So small frames should go into cells of a shared page. I'll add a pageCell index that defaults to -1, meaning the frame has its own texture, so existing frames keep their current meaning. Releasing is where this matters. A frame that sits in a page must free only its cell, not delete the page's texture.

A new ReleaseFrameTexture(image, frame) handles both cases. It should do nothing when the texture was made for an earlier display. That check probably needs the display generation the frame already tracks, which I still need to look at. The code that reads sScale and tScale has to honour a cell's offset within its page. Tests should cover three things: a released cell can be reused, a frame that owns its texture still releases it as before, and a release after the display changed leaves the new display untouched.